When the drive does not answer a read during the loader switch, the download carries on as if it had. In the kind 4 hardware check, an unanswered tag read can pass as a match if the image's tag byte happens to be zero. For kinds 17, 19 and 20, a failed drive-data read still gets merged into the image, so the drive can be flashed with bytes it never gave us. Any failed read here should stop the download with a clear stage text and message, and the image should not be sent.

In DownloadLoaderSwitch the drive-specific reads ignore the return of ExecCommandEx. For kind 4, reply is a zero-initialised 8-byte buffer and HardwareTagRead asks for 2 bytes. If that read fails, reply[0] stays 0, so the comparison with image[kHardwareTagOffset] passes whenever the image holds zero there, and the "UnMatch F/W" path is skipped. After the switch, kinds 17, 19 and 20 read 4 bytes of drive data into the same reply. They copy reply + 1 into image + 45, or hand reply to Kind20DriveData for image + 44, whether or not the read succeeded. What lands in the image is then zeros or leftovers, and the download goes on with them.

For the tag check I treat a failed read as a mismatch. It then falls into the existing "UnMatch F/W" message, stage and Outcome::Failed branch instead of needing its own path. The drive-data reads are different. They come after the switch and the TestUnitReady loop, when the drive is probably already in its loader, so a plain return is not enough. The nearby code uses quit for the loader inquiry error, but I think backOut fits better at this stage. It probably undoes the switch before stopping, though I still need to check exactly what it does. It takes a stage text and a message, so I need two new strings: "Drive Data Read Error" for the stage and "Down Load fault\n(Drive Data)" for the dialog.

All three kinds would repeat the same check-then-back-out pattern. I wrap it in a small local lambda that runs the read into reply, calls backOut on failure and returns false. Each branch returns early when it gets false. That keeps the memcpy and the Kind20DriveData call only on the success path, and leaves the two loaderInquiry checks with quit as they are. Kind 19 still chooses 0x40 or 0x80 from the "0.1" revision before the read.

Tests should cover three things. A failed hardware tag read with a zero tag byte in the image must end in the UnMatch message and a Failed outcome. For each of kinds 17, 19 and 20, a failed drive-data read must set the new stage, show the new message, and send no image. A successful read must still place the returned bytes at the same offsets.